Tests that swap a process-wide setting, such as the overlay picture loader, often put it back by hand. Some put back null or a default instead of the old value, and a failing assertion can skip the put-back entirely. That leaves state behind for the next tests. Every swap should restore the exact previous value however the test exits.

Right now the FakeLoader fixture assigns a lambda to OverlayPictureLoader() in SetUp and sets it to nullptr in TearDown. That is two problems. First, it wipes out whatever loader was installed before rather than restoring it. Second, the install and the removal are split across two methods. Other tests do the same thing inline, with IEColorManagement, GIFScreenIsPaletted, IETempFolder and OpenSaveForWeb. In the OpenSaveForWeb test, a fatal assertion in the middle skips the manual reset completely.

I'll use one RAII helper that saves the old value, assigns the new one and restores the saved value on destruction. It goes in a shared support header, probably support/scoped_value.h, so every test can use it. In the fixture it becomes a private const member initialised with the lambda. The `reported` vector stays protected and moves above the member, since the lambda captures `this` and pushes into it. Where a test checks behaviour after the override, as in the memory-threshold and TWAIN log cases, I'll scope the helper in a block. The tests themselves should keep asserting the same outcomes.